The scheduler simulator treats sceKernelCreateThread as if it takes no time. On the console the call takes long enough that a more urgent thread whose wait ends meanwhile runs before the call returns, so programs that rely on that ordering behave differently here. Waiting for a thread's end with a time-out never updates the caller's time-out word, although the console writes 0 when the time runs out. The id list also ignores which kind of id is asked for. All three should match the console.

Today wait_end takes its time-out as a pointer to const, so it cannot write anything back into the caller's word. The word should get 0 when the time runs out, which is the one measured behaviour. Emulators also write the time left when the target ends in time, but the console is not measured to. So I am making that second part a SchedulerSettings switch that defaults to on, and the signature drops const. The id_list comment only speaks of threads. It should accept the kind: 1 for all threads, 0x40 to 0x43 for sleeping, delaying, suspended and dormant threads, and 2 to 14 for other kernel objects, which the simulator has none of and which therefore report nothing. `total` becomes the count of matching ids, not of all threads.

For thread creation, I don't want to simply move the clock forward after create. A thread whose wake time falls inside the window has to become ready and, if it is more urgent, preempt the creator before the call returns. So I am adding a private spend, which consumes a duration under the lock, and a wake_due, which readies every thread whose time has come; preempt_if_needed then does the switch. The 144 µs default is the emulators' figure, not a measurement, so it goes in the settings with a comment saying so.

The memory-stick directory calls now receive the current thread id, probably to track which thread opened a handle; I'll check how memstick uses it. Tests should pin down four things. A higher-priority thread whose delay ends during create runs before create returns. An expired wait leaves 0 in the word. The time left is written with the switch on and the word is left alone with it off. Each id_list kind returns only matching ids, and the object kinds return none.